Removal places left behind in the hub (names starting with the removed-dir prefix, at the hub root or under `.staging-tmp`) can hold a user's own tree, such as a move's source set aside. That tree may contain links to directories elsewhere on disk. The leftover cleanup must remove those links as links and never touch what they point to. A leftover name that is itself a link must go as a link too. Otherwise, clearing the cache could delete user data outside it.

`remove_removed_dir_leftovers(hub)` already clears leftovers at the hub root and under `.staging-tmp`, and the neighbouring tests check that. None of them put symlinks inside a leftover, though. Since a move can now set a user's repository aside under a removal name, a leftover may contain `blobs` as a link to an outside directory, or a snapshot entry linking to one. I still need to check how the removal walks a tree, in particular whether any step resolves a path or iterates while following directory links. If it does, the cleanup reaches files that were never in the cache. The same question applies to resetting an import staging place and to dropping a staging on publish, so those paths need the same look and their own tests.

The fix I want is removal by the link itself: check each entry with `symlink_status` and unlink links, rather than adding a "skip links" rule that would leave debris behind. The test should create a real `outside/inner/keep` file. It should then cover two removal places, one at the hub root named like an import staging and one inside `.staging-tmp`, each with a top-level directory link and a nested one. It also needs a third removal name that is itself a link to `outside`. After cleanup, every one of these should be gone by `symlink_status`, and `keep` should still read "k".